The browse code parses unsigned decimal fields and hex digits from two sources, DNS-SD TXT records and SAP/SDP announcements. Each parser keeps its own private copy of both routines, and the decimal copies differ. The TXT one checks the limit only after multiplying, so a value can wrap around when the limit is near the top of 64 bits. The SAP one guards before multiplying and caps the length. Both parsers should share one routine with one agreed behaviour, so that a number is refused the same way whichever announcement carries it.

Today the TXT-record parser has a file-local parseUnsigned that rejects empty text and non-digits, builds the value as v * 10 + digit, and then compares the result with max. The SAP parser has its own parseUnsigned. It also rejects text longer than 20 characters, and before each step it checks v > (max - digit) / 10, so the multiplication can never wrap. Both files also carry the same hexDigit, mapping 0-9, a-f and A-F and returning -1 for anything else. Two copies of hexDigit are only duplication. Two copies of parseUnsigned are a real split in behaviour.

The split matters because of where the limit is checked. In the TXT copy the test against max comes after the multiply. With the limits used there (0xFFFF and 0xFFFFFFFF), a value still within max times ten fits in 64 bits, so nothing goes wrong today. With a limit near the top of uint64_t, though, the product could wrap before the comparison and a too-long number could pass. The SAP side already calls the routine with ~uint64_t{0} for the ptime fraction, so that case is live in the other copy. I want one helper that guards before it multiplies. The SAP form is the right model, not the TXT form.

I will put both routines in a small shared header, db_text.h, as db_parse_unsigned and db_hex_digit, and point every caller in both parsers at them. I could instead patch the TXT copy in place, but that leaves two definitions free to drift apart again. Making one file include the other parser's internals would tie the TXT and SDP code together for no reason. A neutral text-helper header keeps each parser self-contained and gives the rules one home.

The callers lean on specific edge behaviour, so the helper must keep it. Empty text has to fail. mediaChannel treats a failed "id" or "rate" as a missing field. The ptime code accepts a failure on the fraction only when the fraction is empty. The encodings loop in mediaChannel quietly skips tokens that do not parse, so empty pieces between blanks have to keep failing rather than yielding zero. The SAP parseField passes static_cast<T>(~T{0}) as its max, which reaches the full 64-bit limit for uint64_t fields, so the guarded check is what keeps those fields correct. parseParts and parseId in the TXT file just switch names. A sign, a space or a leading plus must still be refused, since only '0' through '9' count.

Whether the shared routine keeps the SAP 20-character cap is a choice that affects TXT records. A value of more than twenty characters that is all leading zeros would now be refused where the TXT copy accepted it. I think that is fine, since no real TXT field needs so much padding, but it is a small change in behaviour. I will also check that no other file in the project still calls the removed local names.

Tests should cover the shared routine at its edges: exactly max accepted, max plus one refused, for 0xFFFF, 0xFFFFFFFF and the full 64-bit limit. They should also cover an input one digit longer than the limit, an empty string, non-digit characters and the length cap. For hex digits, test both letter cases, the boundaries '9', 'a', 'f', 'A', 'F', and neighbours such as 'g' and ':' returning -1. Through the parsers, a TXT "rate" or "process" just past its field width should be rejected. A ptime with an empty fraction should still be accepted.